When the game starts in a window, the music and sounds can begin before anything is on screen. The window is made hidden and is only shown by the first Flip, and on a machine with software OpenGL that first picture can be late. The player hears the game before seeing it. The sound should wait until the first picture is actually shown. It must never be held for good, it must not wait again for a window made later in the run, and a headless run's sound timing must not change. The first frame should also not stall on the driver's first draws.

Today the window is made ahead, hidden, by PrepareGraphics, and Graphics adopts it. PresentWindow shows the window the first time something is presented, and the existing test IsMadeAheadHiddenAndShownByTheFirstFlip checks that order. Nothing ties the sound device to any of this. The sound opens and plays as soon as it is ready, while the window may still be hidden, or shown but not yet drawn. With a software rasteriser such as llvmpipe, the first draw in each combination of states compiles machine code, and the first draw onto a window allocates its pixels. On a busy machine that is a long, noticeable silence-free blank.

I see two parts to the fix. The first is a state, FirstPictureOwed, that the sound device's output is held on. The sound side reads it from its own thread, so the state is an atomic with three values: no window, owed, and shown. I could instead delay opening the audio device until after the first Flip. That would throw away the overlap the start-up already gets from opening sound while pictures decode on the workers. Holding only the output keeps the device open early and costs nothing once the picture is up. I still need to check the audio side to confirm it actually consults this state.

The second part is a draw made once, unseen, as each window is made. It covers the states the first frames use: a small blended picture with sides that are not powers of two, the whole target copied onto the window, and a flush. This way the driver's compiling happens while the pictures still decode. The draw leaves a picture in the target's corner. Graphics clears the target before the first frame, and the window shows nothing until its first present, so none of it should be seen. A test has to prove that. GrabPixel(1,1), inside the 3 by 5 corner the draw touches, must read as opaque black before anything else is drawn.

The edge cases all come from "never hold the sound for good." A Flip that could show nothing still ends the wait, for example when the desktop keeps the window hidden or the present fails. The last window closing before any picture also ends it. A window made later in the run, after a full-screen switch, finds the state already shown and owes nothing. Once every window has closed, whether at the program's end or in a test's reset, the state returns to no window, so the next window made is a first window again. A failed Graphics may have lost the window made ahead, so the state has to be rechecked there too. Headless runs never have a window and never owe a picture, which keeps their frame-exact sound timing as it was. The Flip probably also has to wait until the X server holds the picture before it clears the state. That is what the round-trip helper declared beside the input-wait flush is for.

The tests should pin down each of these points. Nothing is owed with no window. The window made ahead owes the picture before Graphics, and still owes it after drawing and a Delay. The first Flip clears it and leaves the window visible. A later Graphics at another size owes nothing. After a harness reset, the state is owed again, and both closing the windows unseen and a Flip with nothing drawn clear it. A separate headless test checks that the state is never true around Graphics and Flip.

Finally, the header comment of this test file should now say that the sound waits for the first picture.